The relay checks every string line for UTF-8 before posting it, even though the host checks again on delivery and the answer only matters when no reply comes back. Each line gets scanned twice for nothing. Only look when explaining a missing reply, and keep the same messages.

Right now `Relay` computes `taken` before `host.Post`, calling `host.TakesString(message.bytes)` on every string message. That result is used only to pick the `why` text when `replies` comes back empty. So each line that gets a reply is validated once here and again inside the host, which is wasted work on long inputs. I want the check to happen only in the no-reply branch: `told && !host.TakesString(message.bytes)` selects "not UTF-8; no reply", and anything else selects the "dropped it" text. `told` short-circuits, so non-strings never reach `TakesString`.

The catch is that `message` has already been passed to `Post` with `std::move`. By the time I look, the host has taken the bytes of a delivered string and left them null, while a refused line still holds its original bytes. I still need to confirm two things: that `Post` really keeps the bytes of a line it refuses, and that `TakesString` on null bytes does not report a refusal. Otherwise a delivered line that gets no reply would be blamed on UTF-8. I'll note this in a comment. Tests should cover three cases: invalid UTF-8 gives "not UTF-8", a valid line the module drops gives "dropped", and a non-string message with no reply gives "dropped".